The HLR gateway keeps its own authentication vector type and its own copy of the Milenage constants. That duplicates what the network side already has, and any fix has to be made twice. The HLR's AuC should use the shared vector and Milenage parameter definitions, so the HLR and the network build vectors the same way. The wire format must stay the same.

Today the HlrAuc header pulls in hss.h and net_crypto.h. It stores a tool::MilenageConstants that defaults to MilenageConstants::standard(). Its two make_vector overloads fill an HlrVector, a struct with rand, autn, ik, ck and res that is defined in the HLR protocol header. The network code has its own AuthVector with the same fields plus sqn and amf, where res is called xres, and AuthVector is now moving into a shared auc.h together with the SQN helpers. So I include auc.h in place of hss.h and net_crypto.h, switch the subscriber's constants to tool::MilenageParams with refcrypto::milenage_standard() as the default, and have both make_vector overloads take tool::AuthVector.

I keep the two overloads, the SEQ/IND semantics and the resynchronisation contract as they are. Several other places have to follow. HlrVector goes away from the protocol header. hlr_format_vector has to emit xres where it emitted res, and that field must keep its place in the reply. The request handler has to declare an AuthVector. The test fixture can assign the oracle params directly instead of copying c and r by hand. The tests should still check autn, xres, ck, ik and rand against the oracle for SQN = seq<<5|7, and check that resynchronisation moves SQN as before.